The YYYY-MM-DD day parsing is locked inside the command-line report options. The new web page's "pick a day" call has to accept the same day text and apply the same year range. One shared parser should serve both, so the two front ends cannot drift apart.

Today ParseDay sits in an anonymous namespace in the CLI report options file and takes a const std::string&. It runs sscanf with "%4d-%2d-%2d%c" and accepts the text only when exactly three fields match, so any trailing character fails. It rejects years outside 1601 to 9999, then turns the result into Ticks through CalendarToTicks. The web API's PickDay takes {"day": "YYYY-MM-DD"} and needs exactly this parser, but it cannot reach a function in an anonymous namespace. I could copy it, but two copies would drift.

I am moving it into the report operation file, declared in its header beside ReportRequest, with a std::string_view parameter. Since sscanf needs a terminated string, I copy the view into a std::string first. The cstdio include moves with the function. The CLI callers then need the shared header, which I still need to check. The function still does not range-check month or day, so what CalendarToTicks does with something like 2024-13-40 needs a look. Tests should check that a valid day converts, that trailing text and years 1600 and 10000 fail, and that the web and CLI callers agree.